The syscall fault tests for the converter repeat the same pieces in several places: the strace command that traces a clean run, the command that injects a fault at one call, the check for whether a call touches the temporary file, and the rule for which stray files a killed run may leave. The copies have already drifted: the batch fault runs do not turn off core dumps, although SIGQUIT and SIGXCPU can leave one in the folder and make a sound run look unsound. I want each piece written once, so every test shares the same rules and a fix reaches them all.

Four tests build strace command lines by hand. The four tracing tests (single file and batch, each in "every failed call" and "calls come in order" forms) run "strace -qqq -y -o" with the log in the folder plus extra options, then call ConversionCalls on the log, sometimes with "src/a.mdt" as the first source. The two fault tests build "strace -qqq -o /dev/null ... -e inject=name:fault:when=N". The single-file one prefixes "ulimit -c 0;" because SIGQUIT and SIGXCPU would leave a core file among the folder's entries. The batch one lacks that prefix, so a core dump there would count as a stray entry and fail the soundness check. That difference is the drift I want gone, not a choice anyone made.

I'll add a TracedCalls helper. It takes the folder, the extra options, the command, an output ProcessResult, and the first source, defaulting to Source. It runs the traced command and returns the conversion calls. I return the calls and hand the run result back through a pointer, because every caller needs both. The exit code check stays at the call site, since the batch durability test expects 1, not 0, because it is given src/wrong.mdt. In the first single-file test the second trace, without unnamed files, can reuse the same `trace` variable and replace `calls`. RunWithFault takes the folder, options, call, fault and command, and always carries "ulimit -c 0". The batch fault test then gains the core-dump guard as well.

The "(deleted)" or ".korvane-tmp-" test appears in ExpectedFailure and as a local lambda named onTemporary in both durability tests. It becomes the free function OnTemporaryFile, and the lambdas go. The strace -y annotation is what makes "(deleted)" appear for an O_TMPFILE descriptor. The -y flag stays in TracedCalls and stays off the fault runs, whose output goes to /dev/null anyway.

The stray-file rule for killed runs is duplicated too. A file may remain only if the fault was not the interruption signal, and either unnamed files were unavailable or the kill came at renameat. It must also carry the marker. I'll put that in KilledLeftOnlyMarkedFiles over the snapshot map. For an empty map the loop body never runs, so it returns true, and the old loop gave the same result. The condition inside reads the same as before, negated into an early return false. The single-file test still also checks that the destination is old or new. That stays outside the helper because the batch test compares each file on its own.

One detail: the batch durability test still reads trace.log into `log` later for its own checks. TracedCalls writes the log to folder / "trace.log", so that read still works, and I keep it. TempFolder has an operator/ that yields a string, so `log` as a string matches what ShellQuote and ReadFile take.

No new test is needed, since this only restructures the tests. What has to hold is that every test keeps its case count and verdicts. The single-file runs must behave exactly as before. The batch fault runs differ only in having no core file, which can only remove false failures under SIGQUIT and SIGXCPU. I'll run both parameterized suites, with and without unnamed files, to confirm.